When a split run is asked to delete its source, it can delete a file that is no longer the one it split. Many editors save by writing a new file and renaming it over the old one. If that happens mid-split, the edited file is deleted. The source should be kept and the file reported as failed.

The existing check in ReadOnlyFile::changed only fstats the descriptor it holds open. It compares size and modification time against what it recorded, which catches appends and in-place rewrites. A save-by-rename leaves the old inode untouched, so the open descriptor still looks unchanged while the path now names a different file. The fix is to also stat the path, kept as m_path, and treat a differing st_dev or st_ino as a change. A failed stat, for example because the file is missing, also counts as changed. The split worker then has to hold a ReadOnlyFile on the source from before SplitFile runs. It consults changed() just before removeFile and fails with ProblemSourceChanged instead of deleting.

In the test I add an "is saved over" case to the existing table of source mutations. It writes a sibling ".new" file and uses ::rename over the source, which needs <cstdio>. The test pins that the renamed-in file survives and is not split.